When a macro is being recorded, widgets that run their own nested dialogues write every inner prompt and answer into the recording. Replaying then breaks. Such widgets should record only their single final answer, and a rejected answer should be taken back out of the recording.

The recording interface currently lets callers write a line or replace the last recorded line, and nothing else. A widget that opens a sub-dialogue cannot pause recording. Its inner questions go to the recording stream, so the macro no longer matches what the widget asks on replay. I am exposing the recording flag itself through an inquire/set pair so a widget can save it, clear it while its dialogue runs, and restore it before it records its one answer. Setting the flag on should only take effect while the record stream is actually open, so restoring a saved value cannot turn recording on when there is nowhere to write.

I am also adding a backspace for rejected answers. It first respects an incoming bad status. It does nothing when no record stream exists. Otherwise it reports a failure through the existing recording-failure path when the last line cannot be dropped, using errno or EIO. Whether dropping the line is a silent no-op for an unseekable device or pipe, or for an empty recording, depends on drop_last_line, and I still need to check that. Tests should pin down three things: set(true) with no open stream leaves the flag false, inquire reflects set, and backspace removes exactly the last line.